The UdpConnection test ClosedPortIsAReceiveError is flaky. It expects the send completion to arrive before the connection-refused receive error, but the two can complete in either order. The test should still check that both events happen without depending on their order, so it stops failing at random.

The test points a UDP connection at a closed port. It queues a receiveMessage, then a send of "query", and waits until the recorder holds two events. It then compares eventList() against a fixed sequence: "s:sent" first, then the incomplete receive carrying ECONNREFUSED. When the send is issued from this thread once the connection is ready, its completion can arrive after the kernel has already set the refusal. The receive error then shows up first and the exact-order comparison fails.

Order is not what the test is meant to check. I'll sort a copy of the events and compare it with the expected pair in sorted order, which puts the "r::…" entry before "s:sent". Waiting for a count of two stays as it is, so both events must still be present. Sorting avoids adding any synchronization to the connection, and a comment will explain why the order varies. Since std::sort is used, <algorithm> has to be included.